A project that ships its own stage and image files has to be run from the program's folder or the installed data folder today, because files beside the project's step file are never found. Files next to the step file should be found too, so a project folder can be copied to another station and run as is.

Right now DataSearchFolders returns two folders: the program's folder (or "./" when that is empty), then InstalledDataFolder. FindDataFile walks them in order, so the folder holding the step file is never searched unless it happens to be one of those two. I want to add an optional step-file argument that defaults to empty, so every existing caller keeps its two-folder search. When a step file is given, its folder goes between the program folder and the data folder. That keeps the program folder winning, while a project's own files still beat the installed copies. The step file's folder is everything up to and including its last '/', or "./" when the path has no slash.

Deduplication matters because a step file inside the program folder, or a bare name that resolves to "./", would otherwise list the same folder twice. I compare the folder strings exactly. That does not catch different spellings of the same place, but it is enough to stop the common repeats. Callers that know the step file still need to pass it in. Tests should cover: an empty step file giving the old two folders; "a/b.cfg" adding "a/" second; a bare name that duplicates a "./" program folder being dropped; and the data folder always coming last.